The terminal front end only gives the terminal back on SIGTERM, SIGHUP, SIGQUIT and SIGINT. Any other signal that ends the program, such as SIGSEGV, SIGPIPE or SIGUSR1, leaves the terminal in raw mode with odd colours and a hidden cursor. Every such signal should restore the terminal and then end the program as the signal says. Signals that were ignored at start should stay ignored. When the window shrinks below 80 x 25 during a session, one line should say so, and keys should be dropped until it fits again. After a command line runs, the program should take the terminal back and repaint everything. Commands should start with fresh signal handling.

Today TerminalSession privately implements OutputSink for the renderer. It hands its FdKeySource straight to a DecodingKeyReader. It catches a fixed list of four fatal signals. The size is checked only by terminal_problem before the session starts. A resize just wakes the key wait. Nothing lets the session refuse output or input while the window is too small. Nothing reclaims raw mode after a command line, which may have changed the mode or drawn over the screen.

I want the session itself to stand between the bytes and their users. TerminalSession becomes a public KeySource and OutputSink. It wraps FdKeySource as keys_, and both decoder_ and renderer_ take *this. This lets read_available return nothing and write drop bytes while fits_ is false. The member order matters here: fits_, repaint_ and the wrapped source must be declared before decoder_ and renderer_, which refer to the session. The resize handler sets a size_changed flag. take_resize then runs check_size, which uses size_problem to show the one refusal line when the window is too small. It reports a resize once the window fits again, so that everything is repainted. reenter_raw_mode sets the flag too, because no SIGWINCH arrives while the program is stopped. DecodingKeyReader::take_resize must now ask its source every time, so the flag is cleared. Platform::present asks for a resize too, so that the repaint after reclaim_after_command happens.

For the signals, a fixed list of four is the trap. I take every signal whose default action ends the program, including the realtime range where it exists. catch_fatal_signal skips one that is ignored, because an ignored signal ends nothing. It also keeps the previous sigaction in caught_signals_, so the destructor can put it back. The handler mask is full, so the signal re-raised with its default action arrives only after the handler returns. SIGKILL cannot be caught. In the spawn code, resetting a short list of signals would leave SIGXFSZ and the like ignored in the child. So I reset everything except SIGKILL and SIGSTOP.

Tests should pin down several things. A window under 80 x 25 shows the refusal line and delivers no keys. Growing it repaints everything once. A fatal signal outside the old list, such as SIGUSR1, restores the mode and still ends the process with that signal. A signal that was ignored at start stays ignored. After a command, take_resize is true exactly once. A spawned child sees default handling for SIGXFSZ.